Showing a picture in the single-view window blocks inside a wait loop until the worker finishes decoding. A large picture shown smaller than its real size also gets no full-resolution version afterwards. The window should wait for the decoded picture without that loop, and the full-size picture should arrive in the background shortly after the reduced one is on show.

Today fetch requests the picture from the lookahead and then spins in app().waitUntil until isReady, with a QPointer guard so it can tell whether the form is gone. A Loading guard object marks the window busy and, when it is destroyed, queues runSteps if steps are waiting and none are being run. I am replacing this with continuations: the lookahead reports by signal and the form goes on when that signal comes in. In the constructor I connect PictureLookahead::decoded to Form3::deliver and fullDecoded to takeWholePicture. Continuations fit better than keeping the nested wait, because the wait re-enters the event loop and needs guards for the form dying while it runs.

For the whole picture I use a single-shot 300 ms timer that calls decodeFull(reducedPath_). Rapid stepping then restarts the timer instead of starting a full decode for every picture passed. decodeFull already ignores a path it is working on, and it clears a stale full picture. I still need to check how the timer is started and stopped as reducedPath_ changes. Tests should pin down three things: a failed picture leaves the one on show as it was, whenWhole runs at once when the control already holds the whole picture, and a later whenWhole callback replaces an earlier one.